Shell thumbnails in the file browser look different from the shell itself. They are drawn plain: no anti-aliasing, and not in the shell's own look. So a thumbnail is a poor guide to what opening the shell will show. Thumbnails should be anti-aliased and use the shell's look, matching what kirabel-render produces with --antialias. Pictures already cached in the old style should not be served again.

Right now SceneTarget::Thumbnail hands MakeScene a default RenderOptions, and ShellThumbnails::draw builds its scene without the shell's look. The result matches a default kirabel-render run. I want thumbnails anti-aliased and drawn through MakeFrameDeveloper(read.shell.look), so they match kirabel-render --antialias. The new sky_photo include is probably where that developer comes from. The hard part is the cache. ContentKey hashes only the file's bytes, so an unchanged shell would keep returning its stale plain PNG. I could clear the cache directory or add a version field somewhere. Feeding a fixed line describing the drawing style into the hash before the file bytes is simpler. Old entries then just stop matching, and a future change of style only needs a new line.

The test's Sha256Name helper works out the expected cache name independently. It has to prepend the same line to the bytes, or it will look for the wrong file. The comparison run of kirabel-render also needs --antialias, so the test still checks that the cached PNG is byte-identical to the renderer's output, and that the returned image equals that render.